When a 3dm file is imported into a document that already has content, only its objects come across and its lights are dropped. Imported lights should join the document's lights. They should sit on the layers they had in the file, at the document's scale, and the import message should report how many lights came in along with the object count.

Today `Import` calls `Open` only when opening, then `AddObjects`, which puts each object on a document layer through `LayerIndex`, scales it with `UnitScale` and reports a count. Nothing reads `model.m_light_table` on an import, so the file's lights are silently lost. I will add an `AddLights` helper that runs only when not opening, since `Open` probably brings the lights in already (that still needs a look). Each light is copied, not taken by reference. When the scale is not the identity it is transformed, and a light that refuses the transform is skipped. Its layer index goes through `LayerIndex`, the same path objects use, because the file's layer indices mean nothing in the document's table. An index outside the file's layer table falls back to 0. The material index refers to the file's materials, not the document's, so I clear it to -1. Group membership has the same problem, so the light leaves all groups. The result is appended to `m_lights`. I still need to check how that member gets written out.

The message gains " and N lights" whenever the file has any lights, for both opening and importing. The helper also needs a declaration in the header. The test imports a sample file with lights into a document that already holds one light. It pins down the count in the message, that the saved file has all three lights, and that an imported light lands on its named layer.